The Qt backend turns UTF-16 strings from the shared code into QString by calling Qt's own conversion directly, separately in the tray, shell, clipboard, window, message box, file dialog, font and dialog code. Nothing keeps these conversions consistent, and any fix to how text crosses into Qt would have to be repeated at every call. The conversion should live in one shared place so that every Qt-facing string follows the same rule.

Right now each caller converts its std::u16string with QString::fromStdU16String at the point of use. Configure in the tray code does it for the tooltip, ShowTrayIconMessage for the title and text, ShellExecuteOpen for the target path, and ShellOpenFileOrNotify for the opener's argument. The clipboard, window titles, ShowMessageBox, the file dialog filters and title, the font lookups and every dialog control do the same. If text ever needs different treatment on its way into Qt, each of these sites has to change and stay in step by hand. I am adding a small qt_text header with one helper, qt::ToQString, and routing every one of these conversions through it. A local lambda or macro in each file would not help, because the point is a single definition across the whole backend. Inside platform::qt the calls can use the bare name. Elsewhere they need the qt:: prefix and the include.

The helper has to behave like the current call for ordinary text, or existing logic shifts under it. ShellExecuteOpen checks file.empty() before converting, and DialogFont tests japanese.isEmpty() afterwards, so an empty input must give an empty QString. NamesFamily and EnumerateFontStyles compare asked.size() with 31 to catch truncated family names, so the length in UTF-16 units must carry over exactly. Any other fromStdU16String calls in the backend still need a search so none are missed. A test should cover empty input, ASCII, a surrogate pair, and a 31-unit font name that still matches its family by prefix.